With dynamic refresh switched on, the shell tree does not notice when drives appear or go away, or when folders it shows change on disk. Turning the option on does nothing, because the watching behind it was never built. Turning it off does not stop anything either. The tree should follow changes to its volumes and the folders it displays, react to devices arriving or leaving, and stop following them when dynamic refresh is switched off.

Today StartWatching in the tree is an empty body, and its comment says plainly that nothing can start until the change watcher exists. SetOptions only calls it when stoDynamicRefresh goes on. A switch-off has no path at all. The refresh side, ChangeNotified handling kChangeNotifyEvent, is already in place. What's missing is something that watches and posts. I'll give the tree a change-handler thread that is made on the first StartWatching and owned through a unique_ptr, plus one notification per watched volume. WatchShownFolders and QueueWatchShownFolders will cover the folders that are expanded. I'll also register a static DeviceChanged callback with the shared device-change handler, so volume arrival and removal get picked up. SetOptions then needs a real StopWatching branch whenever the flag changes.

Teardown order matters most. The thread posts to the tree, so in the destructor it has to end before anything else. I reset FChangeThread first, then unregister from the device handler, and only then stop the timer and clear the nodes. Events that were posted before the thread ended are dropped by QObject along with the tree. The list gets the same treatment for its own folder. TFbChangeNotifyEvent gains an optional event type so one class can carry more than one kind of notice. A test should open a linked tree and list through OpenLinked, switch dynamic refresh on, and check WatchedFolders against what is expanded. It should also check that creating a folder refreshes the tree, that switching the option off stops the refreshes, and that destroying the tree while its watcher is running causes no trouble.